The namespace-extension tests read what the test application reports through its exports. This test file has its own helper for the deleted-items export, while the shared test header reads events separately. Reading these exports should live in one shared place, so that tests for new features like the task pane can use it without copying the lookup again.

This test file carries a private TakeDeleted. It looks up NseTestTakeDeleted in orv_nse_test.dll with GetProcAddress, calls it with a 256-byte buffer, and returns "<no export>" when the export is missing. The shared test header already has a TakeEvents that reads the application's events in a similar way. The test application is gaining a task pane: tasks, tooltips that list the selection's titles, and related places. Its reports will get longer, and more tests will want to read both events and deletions.

Rather than keep one copy per export, I am moving the lookup into the shared header as a single helper that takes the export name. It uses a 512-byte buffer, and it casts through void* so the function-pointer cast stays clean. TakeEvents and TakeDeleted become one-line wrappers around it, and this file's local copy goes away. Its callers keep the same name and the same "a;b;" format, so their results should not change. The missing-export case must still return "<no export>" so that a broken build fails the test with a readable message.